The compressible-depth condition codes (none, main condition, minimum depth, stiff soil top, weak soil bottom, in weak soil, manual) are defined twice: once for the interface and once for the summation calculation. The two copies can drift apart. Both sides should share a single definition of these codes.

Today this header declares THcCondition with hcc-prefixed names. Its comment describes the value as the low 7 bits of IHcData::GetHcCondition, and HcConditionMask is 0x7F. The summation header declares a second THcCondition with hc-prefixed names. Its ordinals, which are the codes the results report, match this one only because the two lists are written in the same order. Casting between the two enums would keep that fragile pairing alive, so I am moving the enum into a shared result-kinds header. This header includes it, so its existing users still see the type, and the summation header just aliases ::THcCondition.

That makes the hcc names the only spelling. The summation code, its defaults and the tests have to switch from hc* to hcc*. HcConditionMask leaves this file too. I still need to check whether the shared header provides it and whether any code reading GetHcCondition depends on it. Tests should pin each rule to its hcc value.